Listeners to the brush file search have to take in one catch-all report and switch on its kind, even when they care about a single event. The catalogue command only needs to know when the first scan phase ends. Each listener should be able to subscribe to just the events it needs.

Today RunCatalogueCommand connects a lambda to BrushFileSearch::reported. The lambda takes a SearchReport and sets searched only when report.kind is eFirstPhaseFinished. CBrushCataloguer::take is worse: it holds a switch over every kind of report and fans the item reports out to catalogue, remove or move. The search is being split into one signal per event (items added, first phase finished, items written, removed, moved, item renamed), and reported goes away. So this lambda must move to firstPhaseFinished and simply set searched. That is less code and no longer depends on the report kinds.

Ordering matters here. The comment says this connection must come after the cataloguer's own, so that its last steps are asked for first. cataloguer->follow still runs first and now hooks its takeFirstPhaseFinished onto that same signal, so the order still holds. Callers of renameItems, such as the tests, probably move to renameItem too. A test should confirm that searched turns true only once the first phase ends, after the cataloguer has pruned what it did not see.